When a program opens a drive letter or a physical drive on a real host machine, rather than a simulated one, the drive letter is matched only against the SCSI targets found through mount points. A partition or CD drive that is mapped to a letter but is not mounted at the moment is therefore treated as a plain volume, with no pass-through and no sector access. A disk handle that cannot actually be opened is also handed back as if it were usable. Letters on the host should reach the volume as the kernel currently sees it, whether mounted or not. When the disk cannot be opened, the open should fail with the real error.

Today OpenMachineDevice handles a mapped drive letter by walking MachineScsiTargets and matching on driveLetter. For a physical drive number it takes the nth entry from disks(). In both cases it builds a DiskHandle straight away and returns it. Nothing checks whether the handle managed to reach the device, so a handle whose underlying open failed looks like a success to the caller. On the host the driveLetter match also depends on the scan having linked the letter to the target. The scan links a letter through a mount point whose hostFolder matches, so an unmounted partition or CD drive never gets its letter.

My plan is to branch on whether the current machine is simulated. On a real machine I ask host::HostVolumeTarget for the letter. It resolves the letter through the mapping's device rather than through mounts, so unmounted volumes are covered. If it returns nothing I fall back to PlainVolume, as the code does now. The simulated path keeps the MachineScsiTargets loop, and I leave the PHYSICALDRIVE path's use of disks() as it is. I could have taught the existing scan loop about devices instead, and the scan does gain a device-based letter match. But a single-letter lookup is more direct than rescanning every target and filtering, and it leaves the simulated behaviour alone.

For failures I add a small helper, diskHandle. It constructs the DiskHandle, asks for openError(), and on a nonzero value sets the caller's error out-parameter and returns null. Every DiskHandle creation in this function should go through it, the volume-letter path and the PHYSICALDRIVE path included, so that a failed open is reported everywhere as the error the kernel gave. DiskHandle has to expose openError(), and its constructor has to record the failure when it opens its channel. Tests should pin down three things: an unmounted mapped host letter opens as a disk handle, a refused open returns null with the matching error code, and a simulated machine keeps resolving letters through its SCSI targets.